The integer and real fill routines, fill_integers and fill_reals, index X at i*incx with no check on the stride. A caller who passes zero or a negative INCX gets writes before the start of the array, or the same element written over and over. A stride below 1 should leave X untouched, and the header comment should say so. Separately, the implementation-details banner has no test that pins its exact text, so wording or spacing can drift without anyone noticing.

Right now fill_integers and fill_reals loop i from 0 to n and store at x[i * incx]. The header only states INCX >= 1 as an assumption, and nothing enforces it. With a negative stride and x pointing at the last element, the first store lands in place but the rest step backwards through and past the front of the buffer. A zero stride writes element 0 n times. I could give negative strides the BLAS meaning of starting from the far end, but then I would have to define where the far end is and document it. Returning early when incx < 1 is simpler, keeps both loops unchanged for valid strides, and matches a one-line contract: nothing happens when INCX < 1. I put the guard before the zero-normalisation in fill_reals, so an invalid stride does no work at all. The header comment gets the new behaviour.

The tests should pin the no-op. I pass -3 to fill_integers with the pointer at element 6 and expect the vector unchanged. For fill_reals I first assert the state after the stride-2 fill, then pass -1 from element 3 and assert the same state again.

For the banner, the existing test only checks a few lines and the trailing-space rule. I will add a golden test that captures unit 23 through advisory_unit, saves and restores the previous unit, and compares all eight printed lines exactly. That includes the title, precision, product code and Plen lines. I should check those strings against what print_implementation_details actually emits.